The helper that measures the distance between two squares carries a generic name, `dist`, and the evaluation and move-ordering code call it everywhere to judge how close a square is to a king. The name says nothing about which coordinate system it assumes, so it is easy to call with the wrong kind of index, and it stands in the way of other distance measures. I want every king-proximity check in evaluation and quiet-move scoring to use a clearly named on-board square distance, with search and evaluation results staying exactly the same.

Today the piece walker and the mobility probes all ask one question: how far is this square from a king? `knightProbe` and `slide` bump `*kingZone` when a reachable square is at distance 1 from `enemyKing`, and in the `StopCounts` case they also count an enemy-occupied stopping square next to that king. `walkPieces` uses the same call for pawns (distance 1 counts as a near attacker), knights (within `Us::knightReach`), bishops, rooks and queens (within 3, with the queen also earning `8 * (4 - d)` for `TERM_QUEEN_NEAR_KING`), and for defenders within 2 of `ownKing`. In move ordering, `quietScore` feeds the same distance into `PAWN_NEAR_KING_BONUS` and the other near-king bonuses. Every one of these goes through `dist`.

The trouble is the name, not the arithmetic. The board is indexed so that `onBoard(t)` is needed before reading `board->squares[t]`, which tells me the raw index space is bigger than the 64 playing squares. A bare `dist` does not say that both arguments must be on-board indices in that space, and a distance over the 64 squares, or over a rank/file pair, would be an easy and plausible thing to want beside it. I want the name to carry the contract, so I plan to give the helper a name that states it works on board squares, `distOnBoard`, and move every caller to it.

I could leave `dist` in place as an alias and only change new code, but then both names live on and nobody knows which is meant. I could also add a comment on `dist`, but a comment does not reach the call sites where the mistake would be made. Renaming all callers in one step, in this file and in the move-ordering file, keeps a single meaning. Whether the old name can then be removed, or is still wanted for something else, is something I still need to check across the project.

The edge cases are where the arguments come from. In `slide` the call comes after `onBoard(t)` has passed in the loop condition, and in the stop-square case after an explicit `onBoard(t)` check, so `t` is always a real square there. In `knightProbe` the shown code reads `board->squares[t]` before the distance call, so `t` is probably already known to be on the board. `s` in `walkPieces` is a square holding a piece, and the king arguments come from the board's king tracking. So every call already satisfies the on-board contract the new name states, and none of the thresholds (`== 1`, `<= 2`, `<= 3`, `<= Us::knightReach`) need to change.

Apart from the quiet-move scorer, other files probably call `dist` too, maybe in king safety, endgame code or tests, and each needs a look so nothing still uses the old name or calls a different overload by accident. The helper's own definition and declaration change with it, and I have to make sure the new function returns exactly the values the old one did for every pair of on-board squares.

For tests, the key property is that nothing changes. Evaluation of a fixed set of positions, with king-zone counts, near-attacker counts, defender counts and the queen-near-king term, should match the earlier values exactly, and `quietScore` should give the same ordering scores. A node-count check at a fixed depth on a few standard positions would catch any drift. A small direct test of the helper on corner, edge and adjacent squares would pin down the distance itself.